When a size bucket grows past the scan limit, its fingerprinted files are put into the fingerprint table. The table keeps only 32 bits of each (size, fingerprint) key, so a file of a different size or fingerprint can already hold the same place. Today that place is just marked as crowded. Neither file is sent on, and when their real twins turn up later they are never matched, so duplicates are missed. Files caught in such a collision must still be sent on. The per-file "refined" flag should also stop costing a separate byte per file.

Today `Grew` does nothing until the bucket's count is exactly `scanLimit_ + 1`. Then it walks the bucket's members, skips those not yet fingerprinted, and calls `Find(size, fingerprints_[member], member)`. If the place already exists, it writes `kMany` there. The comment explains the assumption: matching within the short bucket has already sent those files on. That only holds when the place belongs to another file of this same bucket with the same fingerprint. The table keeps 32 bits of the mixed key, so the place can just as well belong to a file of another size, or to one of this size with a different fingerprint.

In that case the place turns into `kMany` and nobody is sent on. The stranger that held it is never sent on. When the member's real twin is fingerprinted later, `Match` finds `kMany`, and the earlier holder that `kMany` stands for was never passed along. For a single pair this is a chance event, but with a million files and 32 bits kept it happens many times in one run. The result is missed duplicates, not just extra reads.

My fix is to treat a collision during growth the way a hit in `Match` is treated. I keep a small vector of the fingerprints placed so far from this bucket. When `Find` reports an existing place and the member's fingerprint is already in that vector, the place is a true mate, already handled while the bucket was short, so it only becomes `kMany`. Otherwise I call `sendOn` for the holder (unless it is already `kMany`) and for the member, then write `kMany`. Sending a stranger on costs one read, which is far cheaper than losing a duplicate. A linear search in the vector is enough, since it holds at most the bucket's members at the moment of growth. I considered widening the table's keys, which would only make collisions rarer, not impossible.

This means `Grew` takes a second callable, `SendOn`, and every caller has to pass one. The pipeline call site still needs a look to make it send files on just as a `Match` hit does. In the existing tests, every `Grew` happens before anything is fingerprinted, so those tests pass a lambda that fails if it is ever called.

Separately, I am dropping `refined_` and keeping the refined flag in the fingerprint's top bit. That saves a byte per file. `Set` clears the bit and `Refine` sets it after `MixIn`, so a first-read fingerprint can never look refined. The cost is that two fingerprints agreeing in the other 63 bits may meet, which costs one extra read.

For tests, I build a pair of keys that collide in the table. `MakeTableTwins` uses `MixPair` to choose a second fingerprint, of a larger size, whose mixed key equals that of size 100 with fingerprint 12345. It insists the second fingerprint's top bit is clear, so `Set` keeps it intact. The test then checks the sequence step by step:
- The size-100 bucket grows, so file 0 takes its place in the table.
- A file of the other size is fingerprinted, and nothing has been sent yet.
- Its bucket grows onto file 0's place, and exactly files 0 and 2 are sent.
- Their own twins are fingerprinted, and all four files end up sent.

In the refinement test I also pin down that `Set(0, ~0)` does not make file 0 refined, while file 3, refined earlier, still is.